The trace window and the spectrum window each build their status line the same way, as a plain-text framed label one text line high. That setup is copied in two places, so any tweak must be made twice and the two can drift apart. Both should share one definition.

In TraceWindow::CreateParts the status line is a QLabel. It gets the object name "Status", plain text format, a StyledPanel frame and a minimum height of the font's line height plus 6. SpectrumWindow's constructor repeats those five steps word for word, with only the object name "SpectrumStatus" being different. I'll move them into one helper in the shared Qt controls module, next to ChannelList. It takes the parent and the object name and returns the label. Both windows then call it. I'm putting it in controls rather than making one window include the other, because that module already holds shared controls such as ChannelList, so it's the natural shared home.

The object name stays a parameter because the names differ, and anything that looks up these widgets by name, probably tests or styling, needs the exact "Status" and "SpectrumStatus" strings kept. The controls header has to include QLabel and QString, and both window sources include the header. The parent still owns the label as before. A test should check that each window's status label is found by its name, is PlainText, has the StyledPanel frame and keeps the minimum height.